The app's busy indicator is unreliable when more than one background job runs at once. The first job to answer can clear `busy` while another job is still working, so the UI looks idle when it is not. I want `busy` to stay on until every job that has started has answered, whatever order the answers arrive in.

Right now `update` only visits the message and routes it to its area's handler. It does nothing with the task the handler returns, so whatever sets or clears `app.busy` probably lives in the individual handlers. One reply then cannot know whether another job is still outstanding. I'll keep an in-flight count on `App`, starting at one for the start-up load. In `update`, a message that `is_task_reply` classifies as a reply decrements it, without going below zero. Every `ui::op::Perform` in the task returned from routing increments it. `busy` is then recomputed from the count. I only write `busy` when a reply arrived or a job started, so messages that touch neither leave the handlers' own setting alone.

This only works if every job ends in exactly one reply. That is why `Perform` needs an `on_throw` path and a shared `run_job`: a job that throws must still answer, or the count leaks and `busy` sticks on. The test driver must be able to hold replies and deliver them out of order. A test should start two jobs, deliver one, check that `busy` is still true, then deliver the other and check that it is false.